The test that checks a game window without a surface is logged once and the game keeps running relies on a script that counts its own starts in a persistent system variable. It ends at once on the first, headless start and only writes MARK.INI on a later one. That ties the test to the counter surviving between runs and makes the script harder to follow. The script should behave the same on every start. The headless first start should be shown to reach the mark on its own and then be closed from outside, exiting cleanly.

Today FramesScript reads sys[0], increments it, stores it back and jumps to `first: end` when the count is one. So the headless start with SDL_VIDEODRIVER=offscreen exits straight away, and the test only asserts that it returned 0. On a later start the script counts 120 wait_frame calls, writes the start count into MARK.INI and then waits forever. The first run therefore proves almost nothing about the game running frames headless, and the whole scheme depends on the sys counter persisting between processes. If that counter ever stops persisting, or starts at a different value, the second start silently takes the wrong branch.

I want to drop the counter and keep only the frame loop. The script counts down r3 from 120, writes MARK.INI once r3 reaches zero (it writes r3 itself, since only the file's presence matters), then loops on wait_frame. For the first start I launch the process, wait until MARK.INI appears or the process exits, send SIGTERM, and require exit status 0. Only after the process is reaped do I assert that the mark was seen, so a failure still leaves no stray process behind. The log is attached to both assertions. Then I delete MARK.INI so the later check on the Wayland start cannot pass on the leftover file. The helper that waits for the file probably has to be added to the testing support, and SaveFile has to resolve to where the game writes.

The weak points are termination and timing. SIGTERM has to lead to a clean exit with status 0 rather than a signal death, so the program's signal handling needs a look. The wait is bounded by Patience(), so a game that never writes the mark fails rather than hangs. The second start then only has to show its own MARK.INI after 120 frames while logging the surfaceless window once.